The synchronous fault campaign can pass without testing anything. If the workload never writes, renames or syncs, the seams for that kind of operation are skipped without a word. The campaign should fail when the workload misses a kind of operation it is meant to exercise, instead of reporting a quiet pass.

The campaign counts writes, syncs, renames and file operations for each mode and prints those counts. It then loops over the seams: any seam whose non-empty Levels list excludes the current mode is skipped, and each remaining seam is injected for n from 1 to s.Count. When the workload never performs a kind of operation, the seams for that kind probably get a count of zero, so the inner loop runs no times and nothing fails. A regression in the workload would therefore turn part of the campaign into a no-op while the test stays green.

I'll assert that writes and renames are greater than zero in every mode. I'll assert the same for syncs except in gsmOff, because at that level nothing is forced to the disk and syncs may legitimately be absent. If any of these expectations fails, I return 0 right away rather than running seams against a broken baseline, using HasFailure. A test should pin down that a missing kind is reported as a failure and that a zero sync count at level off is accepted.